The public C header has no type that describes a quoted string passed to Xlt's (libxlt.so) CText2HText hook. Callers on either side cannot talk about that string's buffer, byte length and text type in a shared form. The header needs such a description, with its layout and meaning documented.

Today the header exposes only KelGetVersion and the KEL_API export macro inside an extern "C" block. The hook from Xlt, CText2HText, works on a quoted string. It may rewrite that string in place in its own NUL-terminated buffer. It may also change the text type, which is passed in only when flag 0x80 is set and is otherwise 0. Afterwards the type can be 0, 260 or the current text type. I want a plain C struct holding text, length and textType, with fixed-width fields: uint32_t for the length and uint16_t for the type. That way the layout does not depend on int sizes, and I do not use size_t or a C++ buffer type. This means including stdint.h before the extern "C" block.

A C++ type such as ZBuffer is the obvious alternative, but it cannot cross the C boundary. I also document the buffer ownership and the meaning of the flag in a comment, because callers will rely on them. The hook-side code that fills this struct probably still needs a look. A test should pin down field order and widths and check that a rewritten buffer keeps its NUL terminator.